The CPU and memory monitor functions break the project's naming style. Their names begin with a capital letter, and the processor text parameter is called lblcpusage, which reads like a leftover label name. Everything else uses lowerCamelCase, such as openProcessorQuery and collectProcessorUsage. The monitor's functions and parameters should be renamed to match, and their behaviour and output text should stay exactly as they are.

The header declares CpuUsageText, MonitorText, OpenCpuQuery, AddCpuCounter, SampleCpuUsage and ComposeMonitorText. Their definitions format "CPU n%" using halves-to-even rounding, build " Mem <megabytes>  <cpu text>", and pass the query and memory calls on to platform::SystemFigures. I'm renaming them to lowerCamelCase. I'm also renaming the lblcpusage parameter to cpuText, which says what it holds rather than looking like a widget name. The doc comments mention that parameter, including the remark that it keeps its text when a sample throws, so they need to follow the rename. Nothing about behaviour changes: the range_error rule, the division into whole megabytes and the layout of the string all stay the same.

The header and its implementation file have to change together. Every caller also needs updating, probably the main or options window code that drives the status bar timer and any tests that call these functions by name. Callers I miss will stop compiling, so the build itself will catch them. I'm choosing a straight rename over aliases that keep the old names, because aliases would keep two spellings alive. The existing tests should keep passing unchanged apart from the names they call. They should still pin down the rounding of halves, the range_error for NaN and out-of-range input, and the exact " Mem 512  CPU 5%" layout.